Our socket stream's buffers get slow and wasteful under load. The incoming buffer grows only one receive at a time, even after a large frame has announced its length. The outgoing buffer grows to exactly what is queued, so queuing many messages copies the whole queue again and again. A long backlog of small frames also seems to cost far more than it should to drain. I want filling and draining either buffer to cost time linear in the bytes moved, with the configured limits still honoured exactly. Room freed by taken messages should be reusable, and clearing the buffers should give back the whole buffer.

Today both buffers start at kInitialBufferSize, 2049 bytes. On the receive side each step adds kGrowthStep, 4097 bytes, which is one receive of kReceiveStep plus the NUL kept after it. The old limit test encodes this: the largest capacity is 2049 plus a whole multiple of 4097 under the limit. A 100 KB frame therefore means dozens of reallocations, each copying everything held so far. On the send side AddMessage asks zr_resize_buffer for exactly `needed`, so the capacity always equals outLength and every later message copies the whole queue. Both patterns are quadratic. The incoming side probably has a second quadratic cost too: taking a message likely moves the rest of the buffer to the front, so a long backlog of small frames behind a big one is moved once per frame.

The fix I choose is geometric growth capped at the limit. A small helper takes the allocated size, the least growth needed and the limit. It returns at least double, or allocated plus growth if that is larger, and never more than the limit. On the send side I ask for that size, but never less than `needed`. That way a queue may fill the limit exactly: the spare byte is not counted against maxOutgoing. The `over` test stays as it is, so passing the limit still drops the message, shuts the socket down and marks the stream broken. A simpler option would be to keep a fixed step and just make it bigger. That only changes the constant and keeps the quadratic shape, so I reject it.

On the receive side I stop moving the remainder whenever a message is taken. inBuffer advances past the message inside its allocation, and a new private pointer, inStorage, remembers where the allocation starts. inCapacity then counts only the bytes from inBuffer onward. This means the destructor must free inStorage and not inBuffer. ClearBuffers must also put inBuffer back at inStorage so that inCapacity is the full allocation again. The test expects 6146 there, which is 2049 plus one 4097 step after the first read.

A new MakeRoomToReceive, called under streamLock when one receive and its NUL no longer fit, chooses between compacting and growing. Compacting is worthwhile only when the allocation already has room for what is held plus 4097, and when the bytes taken out in front are at least the bytes held. Then the move costs no more than the consumption that came before it. Otherwise it grows using the same capped rule. Once a frame's length is known, the buffer should grow in one step to hold the whole frame plus a receive, so a big announced frame does not climb through many doublings. With the check on, the connection must end only when the limit itself can no longer hold one more receive and its NUL. The capacity should then equal the limit exactly.

Edge cases need care. The doubling must clamp to the limit and not overshoot it, and uint64 arithmetic must guard against overflow. After each take the byte at inLength must still be NUL and inLength must stay below inCapacity. A partial frame left after taking must keep its bytes and its first byte intact. The header comments on outBuffer and inBuffer need updating to describe the new meaning of inCapacity.

Tests should pin down several things. The capacity after the first read is 6146, and once the length is known it is frame size plus 4097. The outgoing capacities should run 4098, 8196, then exactly the limit, with the next add failing and marking the stream broken. A 3000-frame backlog should drain in order, stay NUL-terminated, and handle a trailing partial frame. A reader that keeps up should never exceed a 20000-byte limit. ClearBuffers should restore the full capacity.